Sync always pairs the whole contact book with a single CardDAV address book. An account often has several address books, for example one for work and one for family, and each one should hold one group of the book, or the rest of the book apart from the groups the others hold. Today a card's group is simply its first category, so a card tagged "Golf,Work" never lands in "Work" even when the book has that group. A contact moved out of a scoped address book should leave that server but stay in the book. Results from several address books should add up into one total.

Right now SyncEngine does not filter anything. push walks every contact that SyncBook::contacts returns. For each row in known, it keeps the card if the contact still exists and otherwise deletes it on the server. The free function mapCard in the anonymous namespace sets CategorieName to whatever CardMapper reports as the group. CardMapper takes the first category that is not a system label. It is built const from the field widths and knows nothing about the book's existing groups.

To support several address books per account, the engine needs a scope. I'm adding setScope(group, elsewhere). When group is set, only contacts in that group belong to this address book, and every card pulled from it lands in that group whatever its CATEGORIES say. When group is empty, the whole book belongs except the groups held elsewhere. A contact with no group always falls in that catch-all. I store the elsewhere names case-folded in a QSet. inScope compares the single group through sameField, which is what the engine already uses to compare field values. Forcing the group in mapCard needs m_group, so mapCard and its Mapped struct become private members and can no longer live in the anonymous namespace. I declare Mapped in the header only as a forward struct to keep it private.

The group detection is a separate problem. I considered leaving CardMapper as it is and fixing the group up in the engine. That would mean parsing categories twice. It would also leave CardMerge, which rebuilds CATEGORIES from base and local, disagreeing about which category is "the group". The better fix is to give CardMapper the book's group names through setKnownGroups. The Builder then picks the first category the book knows as a group, and only falls back to the first non-label category when none match. That is why pull and push build a non-const mapper and feed it book.groupNames().

Scope matters on the push side too. Out-of-scope contacts are skipped when sending. In the removal loop, a known card whose contact still exists but is no longer in scope has to be deleted from the server while the contact stays in the book. The awkward case is a 412 on that delete, meaning the card changed on the server since. Today's rule for deleted contacts still holds: set m_listAgain and forget the link. For a contact that was only moved out, though, forgetting the link would let the next pull re-create it as a duplicate. So when the contact is still here I keep the row. The next sync merges the server change into it and then tries the removal again.

SyncResult gets operator+= so the caller can sum up several address books. It adds every counter: received, sent, removedHere, removedThere, conflicts, refused, notStored. If a counter is added later it must be added here as well.

Tests should cover the mapper's choice among several categories. That means no known group, a known group that is not first, a system label first, a group in a second CATEGORIES property, a move into a category the card already has, and a move out of every group, all round-tripped through CardMerge.apply. For the engine I want these checks:
- a scoped pull lands cards in the forced group;
- a contact moved to another group is removed from the server but kept locally;
- the catch-all address book skips groups held elsewhere but keeps ungrouped contacts;
- a 412 on a moved-out contact keeps the link.